Connections from another process of this user's can be left waiting longer than needed, or started out of order. Today each call decides for itself whether a look at the processes may happen, and the spacing between looks is counted from when a look began, not when it finished. A look that runs long therefore eats into the gap before the next one. What is wanted is for a slow look still to be followed by a full pause. Sockets that waited for a look should be decided in the order they came, in one decision per batch.

Right now `Peers::classify` takes `mayWait` and decides internally. When that is true and `untilNextLook()` is still positive, it only consults the engine's processes as last seen. Otherwise it looks, and it stamps `lastLook_` before `lookAgain()`, so the kLookSeconds spacing runs from a look's start. The server passes `mayWait` through, and `decideUndecided` re-sorts the undecided ones separately. That leaves two places deciding whether to look, and already-waiting sockets can lose their place to new ones.

I'll have the asker decide once. The server computes `look` from `mayWait` and `untilNextLook()`, puts `undecided_` at the front of the batch when looking, cancels the look timer, and passes `look` to `classify`. Stamping `lastLook_` (and `lastEngineLook_`) after the look makes the interval start at its end. The header comment on `classify` and `kLookSeconds` has to say so. The test should pin down three things: `untilNextLook()` right after a look is at most kLookSeconds and positive when little time has passed, `classify(..., false)` leaves a socket undecided, and the default call decides it.